Every page read today comes straight from the shared read-only mapping of the file, so a connection has no say in how much memory its reads keep resident. A long scan also gains nothing from reading neighbouring pages together. I want each connection to read pages into a bounded, configurable budget of its own memory and to fall back to the mapping only when that budget is exhausted. What it reads must always be current: after another connection commits, after its own commit, and after a commit that fails. No pointer a caller still holds may be overwritten while a transaction is open.

At the moment `Pager::page(n)` checks the bound, calls `touchRead(n)`, returns the transaction's own copy from `changed_` if there is one, and otherwise returns `data_ + n * kPageSize`, a pointer into the mapping. `change(n)` copies the page out of the mapping in the same way. The mapping is the only read path, so the only control over residency is the periodic release that `touchRead` drives. I am putting a read cache in front of the mapping, sized from a new `PagerMemory` read-pages setting that works like the heap-pages one and applies to pagers opened afterwards. The mapping stays as the fallback when the cache hands back nothing.

The order inside `page()` matters. Changed pages still come first, and they still count toward `touchRead`. Next, for `n < filePages_`, I ask the cache. Pages at or beyond `filePages_` are not yet in the file on disk, so they keep coming from the mapping. A page the cache returns skips `touchRead`, because the release-and-reread bookkeeping concerns mapped residency, not the cache's own buffers.

Inside a transaction I use `peek` rather than `get`. A `get` may reuse a buffer for a different page, and a transaction holds page pointers across many reads, some of them into pages it is about to change. Reading nothing new means no buffer is taken from under a pointer it holds, and a page the cache does not hold simply comes from the mapping. Outside transactions, callers that must keep bytes alive across further reads will use the `PagePin` tokens the cache exposes. I could have pinned everything read during a transaction instead, but that would make the budget unbounded for large changes.

Staleness is the real risk, because the mapping always shows the file while a private copy does not. In `refresh()`, when the stamp or the journal shows that someone else committed, I call `forgetAll` before the in-transaction failure check, so even the failing path leaves nothing stale behind. In `writePages()`, once the gathered writes are flushed, I forget each written page. On a commit that throws, I forget everything, since some pages may already be written and `restoreFromJournal` may put older contents back. `change(n)` must also copy from the cached buffer when `peek` finds one. The mapping should hold the same bytes, but the cached copy is the one the caller has already seen.

Other code that assumed page pointers are offsets into `pager().data()` has to change. The checker tests' `offsetOf` is one case: it now works out the offset from the page number and the pointer that `page()` returned. Anything else that subtracts `data()` probably needs a look as well.

Tests should cover several things. A second connection's commit has to be visible after `refresh`, and a connection's own commit has to read back correctly. After a commit that fails partway, reads should show the restored contents. With the read budget set very small, scans should still return correct rows by falling through to the mapping. Finally, a pointer returned inside a transaction must stay intact while many other pages are read.